When programming is sent to the PBX, the receive box in the send/receive window does not describe the sending. It still shows whatever the last receiving left, such as its final label and its total. That tells the user something false. The box should always say what will happen to the receiving for this sending. While sending, it should say the receiving follows. If the sending fails or the connection drops, it should say no receiving took place. If a board configuration restarts the PBX over IP, it should tell the user to ask for the receiving by hand after the restart.

TEnvioProgramacoes::Inicia sets the send side of Estado: RotuloEnvio becomes "Enviando Programações ...", CorEnvio turns blue, and EnvioAtivo is set. It does not touch RotuloRecebimento. So the receive box keeps what the last receive run wrote there. The same happens in falhaEnvio, in the lost-connection branch of tmTempoTimer, and in the path of tmResetTimer that stops and informs the user the PBX will restart. Each of these updates the send label and the buttons but leaves the receive label stale. The user can see a finished-looking receive beside a send that is still running or has failed.

I want a small fixed set of texts for this box, owned next to TEstadoEnvio so the window and the logic share them. One text means waiting for the read-back after the send. One means the receive will not happen. One asks for a manual receive after the restart. Inicia sets the waiting text. falhaEnvio and the lost-connection branch set the not-done text. The restart branch of tmResetTimer sets the manual text just before it emits Atualizado and shows its message. When the read-back does start, the existing receive path already writes its own "Recebendo Programações ..." label, so I leave that alone. I prefer setting the text at each transition over a single reset in Inicia. A reset alone would leave a failed send still claiming a receive is coming.

TfrmEnviaProgs sizes the receive label from a list of candidate texts. The three new strings have to join that list, or a longer one may be clipped.

The test should cover each outcome from a state that mimics an earlier receive. I will set PassoAtualRecebimento and PassosRecebimento to 114 on Vek first. For every case, right after Inicia, the receive box must show the waiting text and the total must read "Total Recebido:", not anything carrying 114. Then I drive the outcome in four cases:
- A normal code-9 send confirmed to the end must show "Programações Enviadas !" and still the waiting text. After tmResetTimer it must show "Recebendo Programações ...".
- A send whose packet times out TentativasPacote times must end in the not-done text.
- A send where the link state drops to 0 before tmTempoTimer must also end in the not-done text.
- A code-2 board configuration sent over IP must end in the manual text after tmResetTimer.

Throughout, the total must never show "Total Recebido: 114 de 114".

One edge case is the confirmation loop. I cap it at a few confirmations, so it stops once tmEnvia goes inactive. The test sets the link flags per case, using ip for the restart case and the serial port otherwise. It clears ListaProgramacoes each time so queued items do not leak between cases. Whether the total text is actually cleared at the start of a send is something I still need to confirm in the state setup. The test will tell me either way.